When the program fails early, because a replay file is refused, the engine won't start, or the recording file can't be opened, it just exits with an error code. Someone launching it without a console never learns why. Each of these startup failures should show a visible fatal message that names the cause and the file involved.

In runProgram, three early exits end with no visible notice. If the log can't start or input.startReplay refuses options.replay, it shuts the log down and returns 1. If setUpGame returns nullptr, it writes "Failed to start engine" to the log and returns -1. If input.startRecording fails, it calls game.shutDown and returns 1. The log file and the exit code are the only evidence, and a user who double-clicks the program sees neither. I'll call log.showFatal on each path, naming the path through .string() where a file is involved. The calls go after the existing cleanup, so the log is already down on the replay path and the engine on the recording path when the message appears. showFatal therefore probably has to work without a running log or window, and I still need to check that.

The replay branch also covers log.startUp failing. In that case "Cannot replay" would be misleading, so I should check whether those two conditions need separate messages. I'll keep the return codes 1, -1 and 1 exactly as they are. Tests should force each failure, check that the exit code is unchanged, and check that showFatal gets a message containing the offending path.